In `prendreDans`, the steps that open a private directory and take the instance lock file inside it appear twice: once for each runtime directory and once for the personal directory. The two copies build the same refusal messages and react the same way to another running copy, so any fix to one has to be repeated by hand in the other and can easily drift. I want this logic to exist in one place. The behaviour and the refusal messages must stay exactly the same, both the "not used" wording and the lock-failure wording.

Today `prendreDans` repeats the same sequence for each runtime directory and again for `lieux.repertoirePersonnel`. It calls `ouvrirRepertoirePrive(chemin, false, raison)`. If the descriptor is not valid, it records "<path> not used: <reason>". Otherwise it calls `verrouiller` and switches on the result: `Pris` does nothing, `AutreCopie` clears `verrous` and returns `Etat::AutreCopie`, and `Inutilisable` records "<path>: <reason>". The only difference between the two copies is the control flow after a refusal. In the loop it is `continue`, or `break` out of the switch. In the personal branch it is an early `return bilan()` after a failed open, or `break` out of the switch.

I plan to pull the open-then-lock sequence into a small free function next to `lierNomAbstrait`. It takes the path, the file name, the held-descriptor vector and the refusal list, and returns an `Issue`. Both refusal cases fold into `Issue::Inutilisable` with the message already pushed. The caller then only needs to test for `AutreCopie`. I prefer this to a helper returning `Etat`. Clearing `verrous` and deciding the final state belong to the caller, and the helper stays reusable with any vector.

I need to check that the control flow really is equivalent. In the loop, a refusal now just reaches the end of the loop body, which matches the old `continue` and `break` only if nothing follows the `if` inside the loop. I need to confirm that. In the personal branch, the old early `return bilan()` after a failed open becomes falling through to the final `return bilan()`, which is the same. After the change, the `raison` local in `prendreDans` may no longer be used there. I need to look at whether anything else still reads it, and drop it if not, to avoid an unused-variable warning.

A test should check the exact refusal strings for both a directory that fails `ouvrirRepertoirePrive` and a lock that `verrouiller` reports as unusable. It should cover both a runtime directory and the personal directory. It should also check that a lock held by another copy still yields `Etat::AutreCopie` with `verrous` empty, and that refusal of one runtime directory still lets the next one be tried.